When the tree is built from a scan, any record lying more than 256 folders below the root is treated as an orphan and dropped. So deeply nested folders, and the files and bytes inside them, quietly vanish from the tree, from the parent folders' file, folder and size totals, and from path lookups. Real volumes can hold much deeper chains. Every record whose parent chain reaches the root should stay, however deep it lies. The result should be checked both on a synthetic tree and on a real volume carrying a chain of about a thousand nested folders.

Today `TNTFS_FILES::DeleteOrphans` first clears the root's own parent pointer, so a damaged root record cannot close a loop. It then decides for each record whether it stays by looking at its parent's distance to the root. That distance is worked out once per folder and memoised through the folder blocks' scratch number. A record is kept when the distance is not `kFar` and is also below 256. The second condition is the whole problem. It is a depth cap, and anything past it counts as an orphan even though its chain plainly reaches the root. The existing tree test even encodes this: 300 nested folders leave only 256 folders and 44 extra holes.

The distance memo already handles records that never reach the root by returning `kFar`. So the cap is probably not what protects against loops, and dropping it should not let looping chains through. I'll make the keep rule just "distance is not kFar", and reword the comment above it so it no longer mentions 256 steps. Raising the limit to some bigger number would only move the cliff. Nothing about a reachable record justifies losing it.

Other code may have leaned on that cap without saying so. Any recursive walk over parents or children, such as `IsAncestor`, path building or subtree totals, was bounded at 256 levels before and now is not. Anything that recurses or uses fixed-size buffers proportional to depth still needs a look. At minimum, `IsAncestor` should be checked to work iteratively on a chain of thousands of records and to terminate on a parent loop that does not include the ancestor. I'll add a unit test for that using a 5,000-record chain and a three-record loop: `IsAncestor(nullptr, x)` is true on the chain, and false when x sits under a loop that never reaches a null parent. The old orphan test flips its expectations to 4 holes and 300 subfolders.

On the real-volume side I'll add a test in the mkntfs suite. It builds a chain of 1,000 folders named "d", created with `mkdirat`/`openat` so no path ever grows past OS limits, using `TFileHandle` to hold the directory descriptors. A 1 MiB `big.bin` goes at level 500 and at the bottom. After unmounting and scanning, the test pins down the following:

- exactly two `big.bin` records exist, each 1 MiB in size and under the root;
- `GetRecordPath` gives the full `C:\d\...` paths, built by repeating the "d\" segment;
- the top "d" reports 999 subfolders, 2 files, and 2 MiB both total and allocated;
- every non-null entry in `FFileList` other than the root descends from the root.

The path check makes sure path construction copes with the extra depth, not just the pruning. Asserting the allocated size equals exactly 2 MiB assumes whole-cluster, non-resident 1 MiB writes, which seems reasonable on a fresh 32M volume.